The static collector resolves imports without considering the PYTHONPATH environment variable. It also ignores plugins loaded through pytest's `-p` options, and it stops the conftest chain at rootdir even when the settings say conftests above rootdir count. As a result, it can miss or misplace fixtures and modules that pytest itself would find. It should match pytest's real lookup in all three cases.

CollectContext holds the settings, the module cache, the import cache and a per-directory cache of search roots. project_search_roots builds the roots in this order: the importer's package base, then the settings' pythonpath, then rootdir, then rootdir/src. PYTHONPATH never takes part. I'll keep PYTHONPATH's directories already split and made absolute in the context as env_pythonpath, so the search_roots cache doesn't have to reread the environment. Under `python -m pytest` the working directory, usually rootdir, comes before PYTHONPATH, so those directories go after rootdir and before src. A test should pin that down: a module in both rootdir and the env directory resolves to rootdir's copy, and an env module wins over src. Empty entries in the variable mean the working directory.

For `-p`, I'll store plugin_names and resolve them lazily into an optional vector, looked up once from rootdir. Names that cannot be resolved are just dropped. The conftest_chain comment also has to cover the setting under which the chain runs past rootdir to the root of the path. The code that handles that setting still needs a look.